The emulated fingerprint reader keeps presenting its scripted finger to every capture for as long as the script is in place. A real reader sees a finger once: after a miss, the retry has to wait until the holder puts a finger down again. Because of this, tests of the miss-then-retry flow cannot act like the real thing. We need a way to script a finger that reaches only one capture, so that later captures keep capturing until the script is set again. The setting should also round-trip through card images.

Right now EmulatedReaders::isCapturing finishes a capture once the script's poll and time thresholds are met. It stores either the enrolled template or the other finger and clears capturing. The script itself stays as it was, so the next StartCaptureTemplate is answered the same way. A retry after a miss therefore gets the same finger straight away. That loses the gap in which the verify window is supposed to show "you have 2 tries left" before the retry's verdict. The fix is a once flag on ReaderBehaviour. When a capture completes with once set, the script's finger resets to PresentedFinger::none, which probably leaves later captures waiting indefinitely. I prefer this to counting captures or adding a separate consumed flag, because it reuses the existing "no finger" state. Setting the script again, as the window test's present(enrolled) probably does, is then the natural way to put a finger back.

Other parts must follow. The card image JSON needs a "once" member that round-trips, and anything other than a boolean should be refused. The GUI retry test can then rely on a miss that happens once, even when its loop looks late.

At the kit level the test should show several things. The first capture under a once script finishes at once, and verification fails with DA3ZARO_E_CARD_STATUS. After a reset-disconnect and reconnect, a new capture stays capturing over many polls and does not pick up the old finger. Once the script is set to the enrolled finger, the next poll ends the capture, and verification returns DA3ZARO_OK. I use 50 polls so a leak through the poll-count path would show up, even though that does not prove the wait is endless.